Rain on a level is only heard, never seen. A rainy level plays its rain loop and the odd thunderclap, but the scene looks exactly as it does on a dry day, which feels broken. Rainy levels should show falling rain over the board, drawn above the blocks and arrows but beneath the "PAUSED" text and the status message. The rain should stop moving while the game is paused. Fog, haze, background colour, the weather sounds and the level music should all behave exactly as they do today.

Right now CPlayScreen::ApplyWeather runs at the start of every MyDraw and does several unrelated jobs. It starts or stops the looping m_sndRain according to IsRainEnabled. While it rains, it rolls CGameRandom::Below(kThunderChance) to sometimes play m_sndThunder. It swaps the music when GetLevelMusic names a different track. It sets linear fog: kFogStart to kFogEnd minus GetFogAmount when the level has fog, otherwise the kHazeStart/kHazeEnd fade. Finally it sets the clear colour to the background. MyInit loads the rain and thunder wavs along with the other effects and sets the clear colour, and MyFree stops both sounds. No code anywhere draws rain, so the weather exists only as audio.

Visible rain needs its own state, such as drop positions that advance with time, plus a draw pass. Pushing that into CPlayScreen would spread it across MyInit, MyUpdate, MyDraw and MyFree next to the sounds and fog that are already there. I would rather pull everything about weather into a CWeather member, m_weather. It would own the rain and thunder sounds, the fog and haze setup, the clear colour and the new drops. The play screen then makes a few calls: Start in MyInit where SetClearColor used to be, Stop in MyFree, ApplyFrame at the top of MyDraw, DrawRain after DrawArrows, and Update with elapsedMs in MyUpdate. The fog constants, the thunder chance and the GameRandom include leave this file and probably move into the weather code. Only the music stays here, in a small ApplyMusic that returns early when the name is empty or unchanged.

The ordering needs care. DrawRain goes after the level, the score popups and the arrows, so rain falls over the scene, and before DrawPaused and DrawStatusMessage so the text stays readable. Update sits after the m_bPaused early return in MyUpdate, so drops freeze during a pause. Drawing still runs, so the frozen rain stays on screen. ApplyFrame still runs every frame, and the rain loop still starts or stops when the level's rain setting changes. In builder mode, Update comes before the builder-mode return, so rain also moves there.

The header has to include game/CWeather.h. The two XDXSound members are replaced by m_weather, and ApplyWeather is renamed ApplyMusic. The rain and thunder entries leave MyInit's sound table, so loading them becomes the weather object's job.

A test should check that fog distances, haze distances and clear colour match the old values for levels with and without fog. It should also check that the rain loop follows IsRainEnabled and that thunder only plays while it rains. The music must load only when a new, non-empty name appears. The rain positions must stay fixed while paused, and the rain must sit beneath the pause text.